Some test sources are not formatted the way the project's formatter wants, so running it on them produces unrelated whitespace changes. I want these tests to already match the formatter's output, with no change to what any test checks.

In the edit-view-controller test that refuses text which is not a property list, the expected alert message is built from adjacent string literals. The continuation line starting "(attribute" sits one column further right than the formatter places it, which is aligned with the opening u" literal on the line above. The plist writer tests have a similar issue: a dictionary initializer is wrapped across three lines and a values array packs V::data onto an overlong line. The formatter would rewrite all of these, so anyone running it gets noise in files they did not mean to touch.

I will only shift whitespace and reflow these spots as the formatter does. I will not restructure the expressions by hand. Adjacent literals still concatenate the same way, so the expected message text stays byte-for-byte the same. No test expectations change, so no new test is needed. The check is that the formatter leaves these files untouched and the suites still pass.